When the store's first read of a room's transport state fails (say GetTransportInfo returns a broken answer), the store should not stay blank or keep polling. Today a failed first read can leave the tray and media widget without playback state, or lead to extra reads. The wanted outcome is that once event subscriptions are flowing, their first full state fills the gap. Playing state, track title and volume should then appear with no further GetTransportInfo calls. This matters because another controller may already be playing and the user expects to see that.

The scenario is this. Another controller starts playback on Living Room's group. The player then injects a broken answer for GetTransportInfo, and the store's refreshAll makes exactly one such call, which fails. I suspect the store either marks the room as unknown until a fresh read succeeds, or drops the initial event state because it treats events only as deltas on top of a successful read. The failed read should be made good by the first full event instead, whether that is a full LastChange snapshot or the group volume event. It needs a look how the store merges that first event when there is no prior state.

I prefer letting the events carry the state over retrying the read. A retry would hit the same broken server again and add load. The events already deliver the complete state as soon as the subscription is flowing. An edge case is that the volume may arrive on a different subscription than transport, so the test waits separately for volume 30. It also matters that a later successful read, if one happened, must not overwrite fresher event state. The main point, though, is that no later read happens at all.

The test has to establish several things. It plays through GroupController on the coordinator found via ZoneTopology, so the test needs that header. It clears the household log, then checks that callCount of GetTransportInfo is 1 after refreshAll. It waits until the store is flowing and has playback, and expects isPlaying to be true and the title to be "Queued 1". It waits for volume 30, and finally asserts the call count is still 1.